When added files are turned away, the task adder tells the list pane why only as the probe's error text, or as the text of a refused cue sheet. The pane then has to match strings against the encoder's texts to choose what to show. New probe outcomes, such as a file that is not a regular file or a probe that timed out, have no clean way through. The rejection box should get a structured reason for each file, so it can word each case properly, and a file that is missing should still be reported as missing.

Today CTaskAdder keeps `reasons_` as a QStringList, and `filesRejected` sends paths with a QStringList of reasons. HandOverReady rejects an entry when `engine::IsProbeError` or `IsSheetRefusal` matches its result text. The pane's OnRejected then compares each reason against constants like `kProbeNoSuchFile`. The probe now returns a verdict enum, and a cue sheet refusal is an `engine::CueRefusal`, so passing text around throws that structure away and leaves string matching at both ends. I'll add a small FileRejection struct in the header. It holds the ProbeVerdict, defaulting to kNoAnswer, and an optional CueRefusal. `reasons_` and the signal carry a `std::vector<FileRejection>` in adding order, parallel to the path list.

The adder fills each FileRejection from `entry.result->outcome.verdict` and `sheetRefusal`. It decides rejection through `ProbeAnswer::Rejects()`, which covers `engine::RejectsFile` or a refusal. I need to update the class comment, which still speaks of "three error texts" and says the empty result becomes a row. Now a row also comes from an answer where the probe gave no answer. The pane has to take the new signal type and derive its words from the enum. It treats a file as missing only when there is no sheet refusal and the verdict is kNoSuchFile. Since the signal passes a std::vector, a queued connection would probably need the type registered. Tests should pin down that rejected files keep adding order and pair up with the right verdict or refusal, that a refusal beats the verdict, and that no-answer files still become rows.